The fuzz check on token decoding has grown into a second unit test. Besides the basic shape of a reported fault, it checks hex details, namely the "<0x" start of an open group and where the bad character sits. Those details are better pinned by ordinary unit tests. The fuzz check should hold only the general contract of a decode fault, so it stays short and clearly separate from the named cases.

Today checkDecoding runs DecodeTokens, compares success with the reference result, and returns early when decoding works. When decoding fails it checks several things. The fault has a kind other than NoByte, a start of at least 0 and a length of at least 2. It lies within the text and starts at a '<'. An OpenHex fault must run to the end of the text and begin with "<0x", and any other kind must end at a '>'. A NotHexDigit fault must also have a detail index strictly inside the token, pointing at a character outside the hex digits and blank. The "<0x" prefix and the detail position are hex specifics, so that knowledge is spread over the fuzz harness. I want random input to check only the shape that every fault shares.

So I'll drop the early return and the OpenHex and NotHexDigit branches. Instead I'll guard one FUZZ_CHECK with !decoded. It keeps the span rules and picks the end rule by kind: run to the end of the text for OpenHex, a closing '>' for everything else. The condition is chained with &&, so text[end - 1] is only read once end is known to be in range. The message keeps the visible text plus start and length. The named decode tests are being trimmed along with this and still need a look. They should still pin the fault kinds with concrete strings, such as an open group after other text, a '<' inside a hex group counting as NotHexDigit, and a blank after 0x giving a Token fault.